The check for "a programmer started while the file dialog was open" exists twice. Object-file loads use one version, and opening a project repeats the same logic inline. The two should share a single rule so they cannot drift apart. In both cases the user should see the busy box once, and nothing should load. The file-window test also keeps a duplicate expected message that only adds noise.

Today TGenMFrmARM has a private ChosenWhileIdle member. It returns an empty name when the dialog was cancelled. When RefusedWhileBusy(TTextId::LoadBusyText) fires, which shows the busy box, it also returns an empty name. Otherwise it passes the chosen file through. SpdBtnLdPrjClick does not use it. After RunFileDialog(*OpenDialogPrj) it repeats the same empty-or-busy test inline with its own comment. The helper depends only on RefusedWhileBusy, which is already a free inline function. So I'll move it next to RefusedWhileBusy as a free inline function and drop the member's declaration and definition. Then both the object-file chooser and the project opener call it. Keeping it a member would tie a window-independent rule to one form. The order of the test matters. Because an empty name short-circuits, a cancelled dialog never shows the busy box. The busy box from this test appears at most once per click, after the dialog closes. The earlier RefusedWhileBusy call before the project dialog opens stays as it is.

In the refused-load test, srecLineBox is built exactly like lineBox: the LineDataErrorFormat text with 3 and 4. I'll drop it and have the aborted S19 cases for LoadFileOTP and SpdBtnLoadMore expect lineBox. That makes clear the same single line-error box is expected. The test should keep pinning that a refused load changes nothing and reports its reason exactly once.